On Linux the "Compress with Kelvanto" context-menu entry has no icon. The Windows-style registry description sets an Icon value, but the desktop-entry backend just accepts it and drops it. The file manager therefore shows the action bare, next to other actions that have icons. I want registering the context menu to also put the program's icon into the user's icon theme, with the entry naming it. Unregistering should remove exactly those icon files and leave any other icons alone. Re-registering on every start must not churn files, and failing to write the icon must surface as an error.

Today `DesktopEntryRegistry` is built from an applications folder and writes a single `.desktop` file there. `DesktopVerbKey::set_string` maps the default value or MUIVerb to the entry's Name. Writing the command completes the verb and rewrites the file through `desktop_entry_text`, and an unchanged file is left alone. An Icon value falls through to `success()` and nothing happens, because the registry only knows the applications folder. It has no path for theme icons and no icon content to put there.

The entry needs two places under the XDG data home: `applications` and `icons`. So I'm changing the constructor to take the data home and derive both folders from it. It also gains a `DesktopIcon`, which is a theme name plus a list of `ThemeIconFile` path/content pairs relative to the icons folder. The icon defaults to empty, so a registry without an icon still writes an entry with no Icon= line. `default_applications_dir` becomes `default_data_home`. The program's wiring passes the embedded icon files and the app identifier through `desktop_icon`. I could have kept the applications path and computed `../icons`, but that hides the layout and is harder to test. Taking the data home states the layout plainly.

The icon install hangs off the existing hook: when the verb key receives Icon, `install_icon` runs. For each file it creates parent directories and writes the content. The "skip if identical" logic moves out of `complete_verb` into a shared `write_if_changed`, so icons and the entry get the same no-rewrite-on-start behaviour and the same atomic replacement. Errors come back as an os_failure. The icon write then shows up as "无法写入图标：…" inside the usual "无法添加右键菜单：" message. I still need to check where that prefix is added in the context-menu code. `desktop_entry_text` gains an optional icon name, and removing the entry must also delete the listed icon files, only those.

There are several edge cases. If `icons` exists as a plain file, create_directories fails with ENOTDIR, and the status must be not ok and not installed. Registering twice must leave exactly the three icon files and no temporary siblings. Another icon in the same hicolor folder must survive unregistering. Passing a directory at the entry path must still give "Is a directory" and leave nothing beside it. The tests now have to look in the entry's parent folder rather than the data home, since the layout moved one level down.

The existing tests change because the constructor argument means something else now. The registry that used to be given `share/applications` is given `share`. The "blocker" test passes the blocker file itself, so creating `blocker/applications` fails. The unregister test checks that `applications` under the temp dir survives, and directory creation in the unwritable-entry test becomes `create_directories`. The default-folder test checks `default_data_home` against `g_get_user_data_dir()`, and checks that the entry path lands in its applications subfolder.

New tests pin the behaviour down. With a fixed `kIcon` of three files (16x16 png, 512x512 png, scalable svg), registering writes each file with its exact content under `icons`, and the parsed entry reports Icon=cn.example.icon. A recursive listing after a second registration equals exactly those three paths. Unregistering removes them but keeps an unrelated `other.png`. Another test shows the icon-folder failure message. I'm also extending the parser to read Icon, so the plain registration test asserts that no icon is named when none was given.